The two-feature (oblique) split search in the second-order regression tree learner is slow on large nodes. For every feature pair it walks the table row by row, reads each value through the table accessor, fills a vector of projected rows, and runs the whole sweep on one thread, even when a pool is available. Make the search faster and let it spread across the pool. The split choices must stay bit-for-bit identical, in the same order, whether or not a pool is used. Trained models must not change.

Today `collect_oblique_split_choices` takes the context, the node's rows and the pairs, and loops over the pairs serially. For each pair it builds a missing mask per row with `tree::missing_mask_for_pair`, collects complete rows as `std::size_t`, and calls `gradient_covariance_direction`, which reads both values again through `tree::oblique_feature_value`. It then calls `tree::projected_rows_for_pair` to get a sorted vector of `ProjectedRow` and sweeps it. Inside the loop over direction options it moves every missing row sent left from right to left one at a time, reading `context.gradients` and `context.hessians` scattered by row index. So the same values get fetched through the table several times per pair, the gradients are read from scattered locations, and the missing lists sent left are walked again for every threshold and every direction combination that sends them there. Nothing of this runs in parallel, although `score_node_split_choices` already has a `pool` it could pass down.

My plan is to gather once per node what every pair reads. The gradients and hessians go into node-order vectors, and the feature values and missing flags go into `tree::NodeObliqueValues`, built with the pool. After that each pair works only with `std::uint32_t` node positions into those arrays. The covariance direction is computed from copies of the complete rows' values. Sorting goes through `tree::sorted_projections` with reusable buffers in place of a freshly allocated `ProjectedRow` vector. A `PairWorkspace` holds those buffers so one task reuses them across its pairs. Positions are 32-bit, so I check that the node has at most `std::numeric_limits<std::uint32_t>::max()` rows and fail with a clear message otherwise.

The risky step is the missing-row move. Adding a list's precomputed sum in one go is only correct if it gives the same bits as adding the rows one by one. That holds only when floating-point addition of those terms cannot round differently under any order. I will call `tree::sums_are_order_free` once for the gradients and once for the hessians, using the node sum as the base. Each flag independently picks between the one-shot list sum and the old per-row loop. I considered always using list sums, as the code invites, but that would change gains by an ulp on ordinary data and could reorder ties. So the fallback stays.

For parallelism I split pairs into chunks of `kPairsPerTask` with `support::parallel_map_chunks`. Each task returns its own choice vector, and `tree::concatenate_in_order` joins them in pair order, so the output order does not depend on scheduling. With four or fewer pairs I pass no pool, since one chunk gains nothing from dispatch. The classification side is getting the same treatment, which probably touches shared helpers in the tree module. Those still need a look for consistent signatures.

The edge cases stay as before. A pair with fewer than two complete rows is skipped, and so is one whose direction is none or whose projections fail. Equal neighbouring projections, -0.0 and +0.0 included, get no threshold. Rows missing both features follow the feature with the larger absolute weight. Finally, the call site in `score_node_split_choices` has to pass `pool`, and the function's declaration needs the new parameter.

Tests should compare the new output against a plain reference sweep that reads through the table and moves missing rows one by one. They should use data where sums are exact (small integers or dyadic values) and data where order shows in the bits, checking equal gains bit for bit. Each case should also run with and without a pool and expect identical lists, including choice order across more than one chunk of pairs.